Reading floating-point numbers goes wrong when the C locale's decimal point is not ".". Under a comma locale, input such as "1,5" is accepted as a number but converts to the wrong value, probably stopping at the point. Locale-formatted input should give the full, correct value.

Today FloatSyntax accepts the locale's point, taken from localePoint(), as the number's separator, but then writes '.' into the narrow text it builds. The comment there assumes the narrow conversion always reads "." whatever the locale says. That assumption looks wrong: a locale-aware converter like strtod wants the locale's own point. So in a comma locale it probably stops at the '.' and drops the fraction. The cleaner fix is to emit the point character actually matched and drop the comment, rather than adding a separate translation step before conversion. For consistency I also emit the exponent letter exactly as read instead of always 'e'.

localePoint() already falls back to '.' when the byte is 0x80 or above. If decimalPoint() yields NUL, the point becomes 0 and could match a NUL unit, so I treat 0 the same way. I still need to check that the converter fed by this text really uses the same locale. A test should set a comma locale and check that "1,5" gives 1.5, that "1.5" is not read as one number there, that "1.5" still works in the C locale, and that "2E3" converts correctly.